When the sync folder disappears while the app runs (the folder is moved, a link dangles, a share is not mounted), a glass counted or a setting changed in the meantime never reaches the shared store. The folder drops those writes, and when it comes back nothing writes them again unless the user drinks another glass. The panel also keeps saying the glasses stay in the sync folder, which is not true at that moment. What is wanted: the panel says the data stays on this computer while the folder connects, and everything counted meanwhile is written as soon as the folder returns.

Today the panel's cloud state comes from `cloudOf`, which checks whether the session has a cloud, whether the cloud storage is healthy, and whether the preferences store's sync reports an issue. An unreachable sync folder still counts as healthy, so the panel reports `available` and shows the in-folder privacy line. The folder store drops writes while it is offline. On its return it posted a notice listing only the keys that changed remotely, such as "k". Writers whose own values were dropped are never told to write again, so the glass and the end-of-day setting stay local until some later write happens.

I plan to fix this at two levels. First, the key-value store reports whether it is reachable and emits `reachableChanged`. `cloudOf` checks that before the health check and reports `syncing`, so the privacy line becomes "Your data stays on this computer while your sync folder connects." Second, on return the folder posts an initial-sync notice with no key list, not a key-specific change. I could track which keys were dropped and replay them, but then the store would have to understand every writer's data. A general initial-sync notice already makes each writer write out its current state, the ledger and the synced preferences alike. A folder that moves above the link changes no watched file. In that case the first failed write has to trigger a look at the folder, log a warning, and mark the store unreachable, so that the return is noticed later.

The in-memory test store needs the same behaviour: while unreachable it shows nothing and drops writes, and when set reachable again it posts the same keyless initial-sync notice. Edge cases matter here. Only the return is announced, and a later rescan while online must post nothing more. The state must flip to `syncing` at once, not after a settle. The local quarters count must not change across the outage.

The model test should pin these points down. The state goes to `syncing` immediately. While away, the other machine sees no drink and no `syncedPreference.v1.end` key. After reachability returns and the harness settles, with no new drink, the other machine reads exactly one glass and has the preference key, the panel is `available` again, and quarters stay at 4.